A scan asked while a cleanup review is being prepared or is on screen should wait, and the window should say so. It should start once the review closes, or once the run that the review starts ends. Confirming the review while a scan waits should still run the cleanup and keep the "starts when the cleanup ends" notice. Blocked cleanup actions should also say what to wait for, not just refuse.

Right now `cleanupBlocked` only answers yes or no from `m_cleaning`, `m_staging`, `m_scanning` and `m_snapshotBusy`, so nothing can tell the person which of these holds them up. I want one place that returns the reason as text: cleanup first, then staging, then scan, then snapshot. `cleanupBlocked` then becomes "is there a reason", so the two can never disagree. Callers that show a refusal probably want the text, and they still need a look.

The harder part is the review itself. I am making `setCleanupRequest` start the waiting scan when a review goes from present to absent, so closing a review without a run lets the scan through. But `executeCleanup` today clears the request before it calls `setCleaning(true)`. With that hook in place, a waiting scan would start just as the run begins. So `setCleaning(true)` has to come before `setCleanupRequest(nullptr)`. That only holds if `startWaitingScan` checks the blocked state first, which I should confirm. `executeCleanup` also calls `setNotice(std::nullopt)`, which would wipe the waiting message, so it should set `waitingScanNotice()` instead.

Tests should cover a scan asked while the review is prepared, while it is shown, and during the run. For the first two, they should cover both closing and confirming the review. They should pin that no job starts early, that the notice text holds, and that the latest scan starts at the end.